A run can store scheme variables and the current scheme's design record with values the next run then refuses when it reads them back. That leaves a saved file that cannot be loaded. A run should refuse, before writing anything, to store a value it could not read back, and name the offending value.

The header already has read-side checks: refuseDesignRowsOutOfBounds for a column and refuseWindowLineOutOfBounds for the window line starting at row 60 + j. These stop a run on load when a value falls outside its range. Nothing applies the same ranges when storing, so one run can write a file the next run rejects. I want two store-side entry points that take the destination path: one for the scheme variables being written, one for the design record at a column. They reuse the same ranges as decoding, both the rows it reads and the window lines it decodes, so read and write cannot drift. Each stops at the first value outside its range with StoreRefused, naming that value, before any write happens.

Putting this check before the write, rather than repairing bad files on load, means a partially written file never exists. I still need to confirm how StoreRefused is declared and reported, and that every store path calls these checks first. Tests should pin down three things: an out-of-range scheme variable or window-line value leaves the file at path untouched, the message names the first bad value, and in-range data round-trips through the existing read checks.